The picture list and preview tests carry more scaffolding than they need, and that makes them harder to read. Each test tab lays its buttons out in a layout, although no test depends on the layout. Several checks compare the file order and the button states separately, one after the other. The preview size gets its own data-driven test for cases the preview-window test can cover directly. The shared test header holds a store-filling helper that only the rotator tests use. I want the same behaviour pinned down with less code, and each helper kept next to the tests that use it.

Today the `Tab` fixture builds a `QVBoxLayout` on its window and adds the list and all nine buttons to it. `PictureListEditor` only needs the buttons to exist and to belong to the window. Nothing in these tests looks at where a widget sits, except the drop test, which takes the centre of the list's viewport. So I can create each button parented to `window` and leave out the layout. I still need to check that `lst` is parented to the window in some other way. Without a layout it keeps a default child geometry, and that still has a usable centre for the drag and drop events.

The selection test repeats one pattern four times: compare `files()`, then compare `enabled()`. If I fold both into one list, with the button string appended after the file paths, each step becomes a single comparison. A failure then prints the order and the button state together, which is the context needed to read it. A local lambda inside the test is enough here. A shared helper would be too much for one test. The stray calls, `moveUp` at the top and `remove` with nothing selected, stay exactly where they are. Their value is that they change nothing, and the next combined comparison shows that.

The `Rejected` constant is used in only two places. Once the drop test stops dropping the bad file, the add test is the only user. I will write the message text inline there, so the expected Japanese string is visible at the point of the check. This narrows the drop test to drop order, copying, folder naming and the accepted actions. Rejection on drop is then no longer checked in this test. I need to make sure the same filtering path is still covered from the add side, or somewhere else, before I accept that.

`previewSize_data` has three rows. The "no overflow" and "empty" rows are plain calls, and I can put them at the top of `previewWindow`. The "wide, screen not a multiple of 5" row expected 256 from a 1283-wide screen. The window test already shows a 1600×1200 picture and expects 256×192. If I pass 1283 as the screen width there instead of 1280, that one check covers both the rounding and the real window. I will extend the comment above `previewWindow` so it says the long side is a fifth of the screen width.

In the shared header, `storePictures` is a template over the store that only `RotatorRig` calls. I will move it into the rig as a member. It can use the rig's own `picture()`, and the header no longer needs `QTemporaryDir`. The rig's file then has to include `QTemporaryDir` itself, since it holds one. I will also merge the two bool members of the fake background into one declaration. The fake dialogs include `QList` when `QStringList` already covers it, so that include can go. I should grep to confirm that no other test uses the shared `storePictures` or depends on those includes indirectly.

The tests should still pin down everything that matters: each move, removal and replacement, with its exact button pattern; the rejection message text on add; the drop order with the folder suffix; and the preview sizes, including the no-overflow and empty cases and rounding against a screen width that is not a multiple of five.